Saving a plot command file loses style texts the program does not recognise: an unknown wave style is read back as VDL. Unknown style texts should survive a read and a write unchanged. Read and Write should also report success plainly, as true or false, instead of 0 or -1.

Today the command record reader maps the stored wave style text through WaveStyleOfName. Any text it does not know becomes VDL, so a later write does not put back the text the file had. Palette, line style, line width, colour and the shade fields are plain strings. I am moving all of them to StyleChoice<T>, which keeps the original text. The writer stores c.Text() and the reader uses FromText. The older-file shading default becomes NamedColour::kGray with an empty pattern. Tests that compared these fields to strings now compare .Text().

At the same time, Read and Write become bool, so every caller that compared the result against 0 or -1 has to change. This fault test checked Write(...) == 0 || !clean. With a bool it must be the truthiness of Write(...) || !clean. Otherwise a successful write would read as failure and flip the meaning of the clean run. Other callers, such as the fifo check in the killed-writer tests, need the same look.